The chart exporter and the SVG exporter each encode their drawn image to JPEG or 24-bit BMP and write the file themselves, in duplicated code. Both should go through one shared write path so that their exported files behave the same and a later fix reaches both.

Today `exportChartJpeg` and `exportChartBmp` render with `chart::drawChart`, encode the result with `encodeJpeg` or `encodeBmp24`, and hand the bytes to `morvane::writeFileAtomically`. The SVG exporter repeats that sequence around its own `draw`. Because the encode-and-write step lives in every exporter, each one depends on both the atomic-file and BMP-writer headers, and any change to how drawn images are saved has to be made in several places.

I'll put the save step in one helper header for drawn pictures, with one call for JPEG and one for BMP. Both exporters will call it, and this file can drop its `common/atomicfile.h` and `bmpwriter.h` includes. Keeping the inline calls would leave the duplication in place. The helpers have to keep the current behaviour: an atomic write, the same encoders, and errors surfacing as before. I still need to check any other callers of the old pattern. A test should confirm that chart and SVG exports produce the same bytes as before for a fixed input, and that a write to a path that cannot be written still fails without leaving a partial file.